Today a copy is flushed to its disk before it is named only when it replaces an existing file, and that flush is batched with others by the run's thread. Some destination disks need every copy on the disk before it takes its name, and batching flushes of the whole disk does not suit them. The wanted outcome is that each disk's flush behaviour decides whether a copy is flushed alone or with others. Progress figures should count that flush.

Right now `TransferJob::needs_flush` is true for a finished copy that is whole, replacing a file and not yet flushed. The worker's `run` only starts write-back for replacing copies, and leaves the real fdatasync to the run's thread via flush_batch.h. `left()` adds the whole size again only when the destination was seen present. `FileTransfer::flush_copy` also checks `replacing`. That ties "flush before naming" to replacing a file. It cannot express a disk where every copy has to be flushed, or one where flushing one file is better than flushing the whole disk in a batch. I am moving that choice into a per-disk `FlushPolicy` built from `place_.disk`. `needs_flush` becomes true only when the policy shares the flush and says this copy needs one. The worker flushes the copy itself when the policy does not share. `left()` counts the extra pass whenever the disk is flushed file by file.

`needs_flush` can no longer stay inline in the header, because it needs the policy. It moves to the source file, and the class comment has to say who flushes what. `flush_copy` drops its `replacing` test, so whether to flush is decided by its callers through the policy. Tests should pin down three things. A non-replacing copy on a per-file disk is flushed on the worker and is never offered to the batch. A replacing copy on a whole-disk policy still goes to the batch. `left()` includes the flush pass in both cases.